The sheet command mishandles non-ASCII text in .tsv and .csv files. Sheets store text as Windows-1252, so a UTF-8 grid written on this system, such as one holding "mm²", gets imported as raw multi-byte junk. In the other direction, export and `sheet show` print single-byte text that looks garbled in a UTF-8 terminal or editor. What I want: plain grids are UTF-8 on the outside, and the sheet keeps its single-byte text inside. Files from Windows or from the grid itself that are really Windows-1252 must still import correctly.

Right now readSheetModel passes the plain-grid bytes straight to grid::readPlainGrid. writeSheetModel writes the result of grid::writePlainGrid unchanged. printSheet pads columns by byte count. With UTF-8 input that means "mm²" goes into the sheet as two bytes, not the single 0xB2 the sheet format expects. I'll put the conversion at the file boundary in readSheetModel and writeSheetModel rather than inside the grid reader. That way the grid library stays single-byte and .sss files pass through untouched. On read, I try host::utf8ToWindows1252 and keep the result only when it succeeds. A file that is not valid UTF-8, such as a lone 0xB2 byte, is taken as Windows-1252 as it is. On export, the text goes through windows1252ToUtf8. The same rule belongs in the exit-codes help text so users know it.

`sheet show` also has to convert each cell to UTF-8. Padding must then count characters, not bytes, or the columns drift wherever "²" appears. Counting every byte except the 0x80–0xBF continuation bytes is enough here. The test imports a UTF-8 TSV and checks that the .sss holds "mm\xB2". It checks that show prints "mm²" aligned, and that exporting gives back the identical file. It also imports a Windows-1252 CSV and checks that it lands as the same single byte.